When we re-encode a JPEG and keep its metadata, an embedded ICC profile is copied across whatever colour space it describes. For a CMYK or YCCK source this is harmful: the output is YCbCr, but colour-managed viewers follow the carried CMYK profile and treat our samples as inks, so the colours come out badly wrong. Profiles describing RGB or grey data should still be kept. A profile for any other space should be left out entirely, including every one of its chunks, not just part of it.

Today ReadKeptSegments walks the header segments, filters each one through IsCarriedSegment, caps the total at MaxKeptMetadataBytes, and returns what remains. An APP2 segment starting with "ICC_PROFILE\0" passes that per-segment check regardless of its contents. The trouble is that the decision depends on the profile as a whole, and the profile may be split across several APP2 chunks. Only the first chunk holds the profile header, and the data colour space sits at bytes 16 to 19 of that header. So IsCarriedSegment, which sees one segment at a time, is the wrong place for this. I'll add a pass after collection: find the ICC chunk numbered 1, read the four bytes at offset 14 + 16, and if they are neither "RGB " nor "GRAY", remove every ICC chunk from the list.

Edge cases: a chunk shorter than the 14-byte prefix isn't treated as ICC. A first chunk too short to contain the colour space is skipped rather than read past its end, and no first chunk means nothing is dropped. Other APP2 data and other markers must stay untouched. Because the check runs after the size cap, chunks cut off by the cap don't matter.

The test builds small JPEGs by hand: SOI, a first ICC chunk whose header has a given colour space, a second chunk "tail", a COM segment, then SOS and EOI. With "RGB " and "GRAY" I expect markers E2, E2, FE. With "CMYK" I expect only FE, which shows that the second chunk is dropped too, even though its own bytes say nothing about colour space. Separately, WriteExifKeepingMetadata should measure the picture with ReadJpegFrameHeader, as WriteExif does, instead of with libjpeg, which rejects sides above 65,500. The include changes with it.